The EXIF orientation reader should not look at a segment the data does not hold in full. Today a JPEG's EXIF segment can claim to be longer than the bytes actually read, because the file is cut or the length field lies, and the orientation may still be taken from it. In that case the picture should be shown as stored, with no rotation. A segment that is wholly present should still be honoured even if the file's end marker is missing.

exifOrientation takes the leading bytes of a JPEG, finds the APP1 "Exif" segment and reads the TIFF directory for the orientation entry. I suspect its reads are bounded by the length the segment declares rather than by the bytes it was given. If so, a segment whose end lies past the buffer is still parsed, and reads can run beyond the data. The icon mask has the same kind of hardening in progress: a mask the file cuts short is left unapplied. The rule here should match. The segment's declared end must lie within the bytes we have, or the segment is ignored and the answer is 0. I prefer rejecting the segment to clamping it to the available bytes. With a clamp, a cut that still holds the orientation entry would yield a rotation taken from a segment we cannot fully see. The rule should be that the segment either fits or is not read. I still need to check the actual parser and put the check where the segment length is first trusted.

The test builds a minimal big-endian TIFF with one directory holding one entry, orientation SHORT 6, then a next-directory offset of zero. It wraps that in an APP1 segment, and the one-byte length is enough at this size. The whole file must give 6. Dropping the last six bytes removes the end marker and the segment's last four bytes, but it keeps the orientation entry. That case must give 0, which is exactly where a clamping reader would wrongly answer 6. Dropping only the two-byte end marker leaves the segment whole and must still give 6. The test calls exifOrientation directly, so it includes the decoders/ExifOrientation.h header.